The fuzz harness aborts on inputs where nothing is actually wrong. It checks that reading statistics agree between the whole-file path, the chunked path and the timed path by comparing them byte for byte. Some of those paths take four readings at once, and they may keep 0 where another path keeps -0 for the lowest, highest or steepest value. Both results are correct. The harness should treat such statistics as equal, while still catching real differences, including any difference in the last reading.

Right now expect_same_shapes and the whole-file-versus-chunks check in LLVMFuzzerTestOneInput both memcmp the entire reading_range. A byte compare treats 0.0 and -0.0 as different. The paths that handle four readings at once can land on either zero for lowest, highest or steepest, because min/max-style selection between equal values has no defined winner for the sign. So the fuzzer reports a mismatch that is not a real one. The byte compare also depends on whatever padding reading_range has, which is fragile anyway.

I'll add a single helper, same_range, and call it from both places. It compares lowest, highest and steepest with ==, so 0 and -0 count as equal. negatives is an integer count, so == is exact for it. The last reading is different: it is one specific value, and every path should carry it through unchanged. I'll keep memcmp on that field alone so a sign flip or a change in NaN bits there still aborts. A NaN in lowest, highest or steepest would now compare unequal, where memcmp would have matched identical bits. That probably cannot happen if the statistics skip NaNs, but I should check how they are gathered.

A test should pin down that an input producing -0 and 0 extremes across the paths passes. It should also pin down that a genuinely different last value, or a different negatives count, still aborts. The helper's comment should record why the fields are compared differently.